The capability study that `judge` reports estimates its within sigma by its own pooled method. The control chart on the same sheet uses R̄/d2, so Cp and Cpk disagree with the chart the user is looking at.

By default, the study should use the chart kind's own estimator. A user should be able to choose another with `--sigma-within`, give Cpm a target with `--target`, and ask for capability under a non-normal distribution with `--distribution` (Box-Cox, lognormal, Weibull or automatic).

The JSON and text output should report all of this. When a requested distribution cannot be fitted, the output should say why. Bad option values should fail clearly.

Today the capability study's within sigma is the pooled standard deviation over c4. In the existing test for the study sheet, that is sqrt(0.04/3) divided by 2·sqrt(2/3)/sqrt(π), and Cpk is 0.45 over three of it. The per-lot limits of the same sheet already use a different sigma: the average of each lot's range over d2 for its size. So the chart and the capability figures beside it come from two estimators. Nothing in the output says which one the study used. That is the mismatch I want to close.

I am not hard-coding R̄/d2 in the study. Instead I make the default follow the chart kind, and let the user pick pooled, R̄/d2 or S̄/c4. The settings file gets an index for this whose zero means "match the chart". The dialog list is fed by one shared text table, so the window, the reports and the command line all name the estimators the same way. The JSON carries a sigma_within_method field, so a reader can tell which estimator produced sigma_within.

In the existing test I keep the default case and pin sigma_within_method to "rbar". sigma_within must match the chart's own sigma, and cp is checked against it. I loosen the tolerances to 1e-8 and 1e-7 because d2(3) enters as the rounded 1.69256875. A second run with `--sigma-within pooled` must report "pooled", the old pooled value, and Cpk on it. I also move the chart sigma's definition up, since the study now uses it too. Two more things belong in this test: the six-value sheet must report normality_warning as false, and nonnormal as null when no distribution is asked for.

The new features need a sheet of their own. I use thirty right-skewed positive readings in ten lots of three, and a second sheet holding a zero.

For Cpm, `--target 10.2` must come back as the target. Cpm must equal one over six times sqrt(σ_overall² + (mean − target)²). With no target, it must fall to the middle of the tolerance, 10.0 here.

For each of boxcox, lognormal and weibull, the nonnormal object must hold exactly these keys:
- method;
- that family's parameters (lambda; meanlog and sdlog; or shape and scale);
- p00135, p50 and p99865;
- pp, ppu, ppl and ppk;
- ppm_expected;
- fit_a2 and fit_p.

The percentiles must be ordered, ppk must be the smaller of ppu and ppl, and fit_p must be a number, since thirty values are enough to test the fit. `auto` must pick one of normal, boxcox, lognormal or weibull.

The zero sheet is the edge case. A Box-Cox transform cannot take a non-positive value. Rather than failing the whole judgement, the study keeps its normal indices, leaves nonnormal null, and puts the reason in nonnormal_message, which mentions Box-Cox変換. The text output for that sheet with lognormal asked must still name 対数正規分布, and it must show R̄/d2 as the within estimator.

Bad values must be refused before any output: `--sigma-within median`, `--target abc` and `--distribution gamma`. Each must exit with status 2, name the offending option on stderr, and leave stdout empty.

Beyond the command line, the settings need to store and validate the sigma index (0 to 3), the target (blank or a number, otherwise blank) and the distribution index (0 to 4). The settings dialog needs the new list, and the study table needs lines for the estimator, the index gaps and the non-normal results. The settings round-trip test's key count probably grows by these three keys.